Output names are passed around as a single comma-joined string, and a series holds a bare span of candles. Callers have to split and join text to count or compare outputs. The wanted outcome is that names are a proper list and that series come from column storage, with the adapter tests updated to match.

The adapter tests use the old shapes. MultiOutputPrimaryIsTheFirstNamedOutput calls set_output_names("up,down"), so one joined string carries two names. RunFillsColumnsLikeRepeatedUpdates builds a SeriesView by setting its candles member straight from a vector. Elsewhere the interface now takes names as a sequence of string_views, and output_names() returns something that can be iterated. The catalogue entries probably expose params and outputs as lists too. I follow that move and do not keep a string overload. A joined string forces every caller to count commas, and the old catalogue test did exactly that to get output_count.

In the first test I pass a static constexpr array of string_view, so the names outlive the call. That matters if the indicator keeps views to them rather than copies; I still need to check which it does. For the series, a CandleColumns is built from the candles and viewed. The columns object must outlive the view, so it stays a local named constant. The tests should pin down two things: the first named output is still primary, and run fills columns the same as repeated updates.